The program also opens the sound-effect bank and the CD music tracks at start-up, but nothing in the code names them. The test fixtures that copy start-up data into a scratch folder only copy the picture and movie banks. Sound cannot be exercised there. One shared answer to "which files does start-up read" is wanted.

Today this header only describes the start-up banks through StartupBanks() and the per-bank entry counts. The benchmark's DataCopy and the program test fixture each loop over StartupBanks themselves, skip the ExpansionOnly banks, and copy each Path. The sound bank and the Music folder's TrackNN.wav files are missing from those loops. As the program starts using sound, those scratch folders would lack them. I could add the sound files to each fixture by hand, but that repeats the knowledge in two places. So I'm giving the header the sound bank path, the number of effects, the index of the one MP3 entry, the music folder and the track count. I'm also adding a function that returns every data file start-up opens, Windows-style, for a given edition.

The function takes a bool for the expansion edition, so the expansion-only banks are included only when asked for. Track names are numbered from 01 with two digits. The fixtures then switch to this list. They keep the same ToSlashes and substr(2) handling, which assumes each path starts with ".\". The sample world probably also needs to write the sounds. A test should check that the sound bank holds the stated number of effects. Every entry should be RIFF except the MP3 one, and each music track file should exist.